The link-fault tests for the simulated ECU cover a pulled adapter, a power cycle and a renamed ttyUSB port, but not a plain dropped link. Nothing pins down what a caller sees when the link drops: which reads and writes fail, whether an error text is set, and whether the fault clears after a reconnect or keeps coming back. I want that covered. The file also copies small helpers that sibling simulator tests need too, and its assertions are long runs of near-identical checks. They should be shorter and easier to read without losing any coverage.

Today the file keeps its own copies of EcuLine, Write and ReadAt. ReadAt advances the virtual clock to a given millisecond and returns the bytes, or nothing when Read fails. Every frame sent is checked with its own ASSERT_EQ or EXPECT_EQ on the result of Write(...). The vanish test and the power-cycle test therefore spend most of their length on repetition. The related model and argument test files now draw on a shared simulator test support header, so I will include that here too and drop the local copies. EcuLine, Write and ReadAt stay in use under those names. I also want a WriteAll that takes a list of frames, so a run of writes becomes one check. BytesAt and Vanishing are specific to this file and stay local.

The missing piece is the dropped link. With options.faults.linkDropAfterFrames set to 1, the first read-one frame goes through. The read that follows fails, and so does the next write, which returns -1 and leaves ErrorText non-empty. After Reconnect, three more read-one frames should produce exactly 12 bytes by 200 ms. That is three four-byte groups: the group for the frame before the drop does not turn up, and the fault does not fire again. The count of 12 is what shows the fault happens only once. I use value_or on the optional so that a failed read shows up as a size mismatch rather than a crash.

In the vanish test, the checks on the pulled handle all belong to one moment: Read fails, Write and DiscardReceived return -1, and ErrorText is set. I will compare them together as a single tuple. Reading through ReadAt at 1050 leaves the clock where it already is. The stale idle handle folds into one expectation that it is neither open nor readable. Opening the device and setting its line settings become one ASSERT in each test. In the power-cycle test, the expected register image can be built as a plain local instead of an immediately invoked lambda. The 0x3D equal-to-0x60 check is already covered by comparing the whole image.

The test of the program's fault arguments has little to do with link behaviour. It parses options and runs no simulated device, so it probably belongs with the other ParseSimArguments tests. I will take it out of this file and check that its cases still live somewhere else, so the option coverage is not lost.

The SimProgram helper can shrink as well. The constructor can take args by value and put the program path at the front, which avoids const_cast when building argv. NextLine can read one byte at a time with a poll timeout per byte, and then the buffered_ member goes away. This changes the meaning of the timeout: it now limits each byte, not the whole line, and the comment has to say so. That is acceptable for a few short status lines. The child no longer closes the pipe ends before exec. The destructor can just call Stop and close stdout_.

In the renamed-port test, Gone and the repeated per-link checks become one links() lambda. It reads where ttyUSB0, ttyUSB3, the by-id name and COM5 point, with "" meaning no link. Each stage then checks a four-element vector: first with only the first terminal in place, then all empty after the hang-up, then with ttyUSB3 in place, and all empty after Stop. The two canonical-path checks become redundant, because the by-id link text already names the ttyUSB entry whose target is compared.